The hook that tells the target list an AIS target has been dropped can be swapped, or set to null, at any moment, even while the navigation task is calling it. A test rig that sets it and then clears it in teardown races the running tasks. The hook should be registered once, before the tasks run, and never replaced. The AIS tests then have to live with a hook and a first-sentence action that stay registered for the whole program. They must still pass when the suite is run more than once in the same process.

Today the silent-target test installs a capture-less lambda through T_NMEA_vSetAisTargetListHook. The lambda checks whether RES_AIS_DATA can be locked, which shows the pool was released, and records the call in g_aListCalls. Nothing ever takes the hook down again, and the setter lets anyone change it under a running task. Once registration goes through L_HOOK_bSetOnce, a second, different function is refused. Registering in the test then only works if every registration in this program uses the same function. I give the recorder a name, ListHears, so a repeated run registers the identical pointer, and I assert that registration succeeds. The AisList fixture elsewhere registers T_NAV_vDeleteTargetListIndex. That is probably a separate test binary, but it still needs a look, because two different functions in one program would make one of them fail.

Because the hook outlives the test, targets dropped by later tests would go on pushing into g_aListCalls from the navigation task. I gate ListHears on an atomic flag. A small RAII object inside the test sets the flag and clears it in its destructor, so an ASSERT that returns early still stops the listening. The flag goes up only after g_aListCalls has been cleared, so calls left over from earlier tests are not counted.

The first-AIS-sentence test has the same problem. Its action stays registered, so on a second run in the same process the first T_NMEA_vSetupAISMenuItems already fires it. I keep a static flag that notes the registration has happened. I reset s_nFirstAis before each call and expect 0 before registration on the first run and 1 on later runs. After registering I reset the counter again and expect exactly one call. The tests should pin down that nothing is heard outside the listening window, and that both tests pass under a repeated run.